The final completion message describes the report's markers wrongly. It says ◆ means "配列アクセス" (array access), but ◆ now marks static assets and transitions. The message should give the correct meaning and order of the markers. The scan log should also record which engine setting the run used, so runs can be diagnosed from the log.

At the end of RunStages, the output line that announces the report path also prints a legend: ■ for invalid tags, ◆ for array access, □ for missing sound/BGM files. The report's use of ◆ has probably moved to static assets and transitions (静的素材/遷移), which would make the array-access wording stale and misleading to whoever reads the report. I'll rewrite the legend to match and put ◆ last, so the order is ■, □, ◆. That means checking the report writer to confirm ◆ really is used that way and that array access no longer gets its own marker.

In the setup logging, next to the sound and bgm folder debug lines, I'll also log ctx.engine.logLine so the log shows the engine configuration that was resolved. I need to confirm that ctx.engine is filled in before this point and that logLine is a ready-made string. A test should pin the exact legend text in the completion message and check that the engine line appears in the log before the label-index stage.